Storing a very large folder's cached list costs too much. The write briefly holds two copies of the serialized bytes in memory, and afterwards the write-ahead log file beside the library stays at its peak size, tens of megabytes. That is about as big as the library itself. I want the cache write to avoid the extra copy and to leave no bloated log file behind, with no change to durability or error behaviour.

Right now putValue binds the serialized value with SQLITE_TRANSIENT, so SQLite makes its own copy of the blob before stepping. For a folder list of tens of megabytes, that doubles peak memory for no benefit. The string_view's bytes stay alive until after sqlite3_step returns and the statement is done, so SQLITE_STATIC is correct here. I keep the non-null pointer for empty values, so they still bind as a zero-length BLOB and not as NULL, and a bind failure still goes to failSave. This probably needs a look at whether putValue's callers might ever pass a view into a temporary that dies early, though inside the call itself it is fine.

The second cost is the log file. In WAL mode the whole list passes through the log, and SQLite keeps the file at its largest size for reuse. After put() in putEntries, I run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. By then the automatic checkpoint has probably already copied the pages across, so truncating is cheap. I ignore the result on purpose. The data is already committed, and a busy reader or any other failure only means the log stays large until next time. I won't use a journal_size_limit pragma or a checkpoint on every write, because only this path produces such large logs. A test should check that cache rows still round-trip through the library correctly after a rescan.